The types that describe a subcommand's command line (the per-command option table, each option and each positional) are all named "Spec", and the demo subcommand's builder and locals follow that naming. We want these declarations to use consistent "Def" naming everywhere, with no change to parsing, help text or demo behaviour.

Today the options header declares CommandSpec, OptionSpec and PositionalSpec, and the implementation uses OptionSpec in makeOption, checkRange, parseValue, the builder methods (Default, Min, Max, Required) and the IntOption-style factories. Each subcommand file builds its table in a helper. For demo that is demoSpec, which fills a local spec with name, summary, one optional DIR positional, three int options (size, classes, seed) with their defaults and ranges, and details. DemoSubcommand passes it along with runDemo. The rename is purely lexical. The header and the option implementation move to the Def names, so every subcommand builder has to follow or it stops compiling. Here that means demoSpec becomes demoDef and the local spec becomes def. Polygonize gets the same treatment, and the header usage comment should too. The remaining subcommands and the friend declaration of ParseOptions probably still need a look.

I keep the fields, option values and details string exactly as they are, so help output is unchanged. A plain type alias would leave two names around, which defeats the point. No new test is needed. The existing help and parse tests should pass unchanged, and building every subcommand is what confirms no old name remains.